The demo back end's CSV report export hands out text fields such as client names as they were typed. A spreadsheet opening the file can read a cell as a formula. That happens when a field starts with =, +, - or @. It also happens when such a character follows a comma, semicolon, tab or line break, because spreadsheets split on different separators depending on locale and import settings. Every cell a spreadsheet might see should open as literal text. Ordinary text, such as a hyphenated name, must stay unchanged.

Any fix to the CSV writing has to cover more than the first character of a field. The data is user-editable: anyone can rename a client through the REST interface. Spreadsheets do not all split on the comma. Some use the semicolon or tab, and a line break starts a new row. So a formula character right after any of those starts a new cell. I want one function that formats a single field, with its own header, so the test reaches it directly instead of parsing a whole report over HTTP. Every CSV producer in the demo server then needs a look so that each one goes through it.

The rule is a leading apostrophe before =, +, - or @ wherever one begins a cell: at the start of the text, or after a comma, semicolon, tab or newline. After that comes normal CSV quoting. A field with a separator, quote or line break is wrapped in double quotes, and inner quotes are doubled. The test pins these cases: plain text untouched, "=1+1" becoming "'=1+1", a HYPERLINK after a comma both prefixed and quoted with doubled quotes, the semicolon, tab and newline variants, and "Jean-Paul" left alone because the minus sits inside a word. An empty string must stay empty, not become a pair of quotes.